The publish benchmark reports one figure per run: the longest wait for a block after the new patch is renamed over the served path. That number has no baseline. On a noisy machine a long wait could be the publish or just the box stalling, and nothing in the output tells the two apart. I want each run to also print the longest block wait seen during a steady stretch before the publish, so a reader can judge the figure against the machine's own noise. The publish should also come later in the run, so that this steady stretch is long enough to mean something.

Right now `Run` starts the server, has a slow client fetch blocks with a 10 ms think time, and renames `next` over `served` once 500 ms have passed since `start`. Every block whose request time `asked` is at or after `published` feeds `longest`. Blocks asked for earlier are measured and then dropped. The printed line gives only that one value, so it can't say whether a spike comes from the publish or from scheduler and disk jitter on the host.

The measurement is already there. Each block's `waited` is computed no matter when it was asked for, and only the comparison with `published` decides whether it counts. So I add a second accumulator, `longest_before`, and pick which one to update with that same `asked >= published` test. A reference to the chosen double keeps this to one `std::max` and avoids a second branch. Half a second at 10 ms per block plus transfer time is too few samples for a useful baseline, so I move the rename to 2 s, and I update the header comment to say "two seconds" and describe the new printout. `longest_before` starts at 0, not -1 like `longest`, because some block is always fetched before the rename and a zero floor reads more naturally. `longest` keeps its -1 sentinel for "publish never measured".

The return value stays `longest`, so the median and spread computed by the caller still describe the publish alone. The baseline only appears in the per-run line, which now ends with "(before: X)". To check it, I run against a quiet server: the before figure should be non-zero and the same order of magnitude as the post-publish figure when the server handles renames cheaply.